In the hardware model, a PAL or Dendy console is still paced at the NTSC CPU clock of 1789773 Hz. Its frame rate and audio sampling are therefore wrong for its TV system. The default clock should follow the region, giving PAL and Dendy machines their own real CPU rates and about 50 frames a second.

The header defines kDefaultClockSpeed as 1789773 (NTSC) and documents only that a clockSpeed of 0 or less means the unlimited clock. Every region gets that same default. A PAL 2A07 divides the 26.6017125 MHz master clock by 16, giving 1662607 Hz. The Dendy divides the same crystal by 15, giving 1773448 Hz. I will add kPalClockSpeed and kDendyClockSpeed next to the NTSC constant so the constructor can use them.

I will treat a clockSpeed exactly equal to kDefaultClockSpeed as meaning "the region's own clock", and only in the hardware model. I don't want a new sentinel value, because callers already pass the default. An explicit non-default speed, or the unlimited clock, stays as given. The drawback is that someone who really wants NTSC speed on PAL cannot ask for it by passing 1789773. I will note this in the constructor comment. The APU reads cyclesPerSecond from cpu->clockSpeed, so the override must happen before that read. Tests should check that a PAL or Dendy hardware console reports its own clock, and that NTSC and explicit speeds are left unchanged.